The `Exchange` guard names its member `owner_`, with a trailing underscore. That clashes with the `m_`-prefix convention now used for members elsewhere, such as in `TSingleInstance`. The member names should follow one consistent style across the codebase, so readers aren't tripped up and new code has a clear pattern to copy.

`Exchange` is a small guard. Its constructor marks itself owner only when `exchangeRunning` was false, then sets that flag. The destructor does nothing for non-owners. For the owner it clears the flag and, inside a try block, probably flushes buzzer patterns that were queued meanwhile. `refused()` reports non-ownership. The single member `owner_` is the only outlier against the `m_` prefix style being applied to `TSingleInstance`'s `m_key`, `m_lock`, `m_server` and `m_owner`. So this is purely a rename to `m_owner`, with no change to its logic.

The member is private and is touched in only four places: the initializer, the destructor check, `refused()` and the declaration. Nothing outside the class can depend on the name. `exchangeRunning` is a free variable, not a member, so it keeps its name. No new test is needed. Existing behaviour checks still need to pass, covering a nested `Exchange` that reports `refused()` and an owner that resets the flag on exit.